ZBDockWidget::SetWidget accepts widgets it should refuse. It only rejects the dock's content container and that container's ancestors. Passing the dock's own title bar or footer bar, or a widget inside either, tears the chrome apart.

Replacing the held widget also deletes the old one unconditionally. That is wrong if the application has since reparented it, or re-added it before the deletion runs.

GetWidget keeps reporting a widget that another owner has taken. The dock should reject its own parts, leave widgets it no longer owns alone, and report only what it actually holds.

Today SetWidget compares the argument against d->widget and refuses it only when it equals d->content or is an ancestor of it. The old cell occupant is then removed, hidden and handed to deleteLater. GetWidget returns d->widget blindly.

That leaves three holes. First, the title bar, the footer bar and anything inside them can be adopted into the content cell. Second, if the application reparents the held widget elsewhere, GetWidget still claims it. Third, an old widget scheduled with deleteLater dies even if it has been re-parented or re-added before the event loop runs.

The same pattern appears in ZBWidget, ZBMdiSubWindow, ZBMessageBox and the toolbar containers. So rather than patch isAncestorOf checks locally, I use the shared ZBWidgetTree::Within helper and the ZBDeferredDelete::Release helper, as those files now do. I reject the widget when it lies within d->content's ancestry or when it lies within d->titleBar or d->footerBar. Release gets d->content and d->contentLayout, presumably so it can skip deletion if the widget is back under that container by then.

GetWidget now returns d->widget only while its parentWidget is still d->content. The early-out in SetWidget compares against GetWidget() instead of the raw pointer, so that re-setting a widget another owner took is not treated as a no-op.

Tests should pin down several cases:
- passing the dock itself, its title bar, a child of the footer bar, or d->content is ignored;
- after reparenting the held widget, GetWidget returns null;
- replacing a widget and then immediately re-setting the old one leaves it alive after events are processed;
- an old widget left orphaned is still deleted.